Every invocation sets up every subcommand's options before parsing, even when the command line names just one. Declaring them all costs more than a short analysis takes. A run that names a subcommand should set up only that subcommand. Help and the no-subcommand errors should still list them all.

Today runCommandLine calls every registration function up front, so all subcommands and their options get declared on the app. Only then does it check whether argv[1] names one of them, and it does that by walking app.get_subcommands. The cause of the cost is plain: option declaration for all subcommands runs before we know which one is wanted. A bare function pointer can't tell me which subcommand it registers without calling it. So I want each registration to carry its name beside the function. I'll turn Registration into a struct holding a name and the function, and rename the pointer type to RegisterFunction.

Then runCommandLine can look up argv[1] among the names. If nothing matches, it reports "unknown subcommand … (see --help)" with the usage status. If one matches, it registers only that subcommand. When argv[1] starts with '-' or is absent, it registers all of them, so --help and missing-subcommand errors still list everything. Both mains need their arrays rewritten as name/function pairs. The name must match what each function gives its subcommand; a mismatch would make the parse fail. Tests should pin the unknown-subcommand status and message, that a named subcommand still parses its options, and that --help lists every subcommand.